When the school list or its count is filtered by year, grade and section together, the server's planner badly underestimates how many rows come back. In real data a section belongs to one grade, so naming both narrows the rows no more than naming the section alone. The planner instead treats the two filters as independent and expects about a third of the true count, which can lead it to pick plans that suit small results and run slowly on a full section. The planner should estimate a section's size about right, and a test on the test server should guard this.

Right now `wideFiltersGiveTheirFirstRowsBeforeTheLast` builds its own school inline: 3,000 students in StudentRecord and six year periods each in TableOfBill, followed by `VACUUM ANALYZE` so the statistics resemble a live server. Its section names are `'SECTION ' || (n % 7)`, which have no relation to the grade `n % 3`. That is unlike any real school, where sections sit inside grades, and it hides the estimation problem I want to catch: given that data, the planner multiplying grade and section selectivities as if they were independent is actually correct.

The actual issue is correlation. When a grade and a section arrive together, the planner's default takes each equality's selectivity and multiplies them. If grade is a third and section a sixth, it assumes an eighteenth of a year period, but the section is in fact a sixth, because its grade is implied. That is a threefold underestimate on both the list and its count, and plan choices like nested loops or sort strategy depend on that number. The fix is likely to live in the schema, probably as extended statistics over GradeName and SectionName on the billing table so that ANALYZE records their functional dependency. I still have to confirm where that belongs and that PeriodSummary is planned over columns those statistics cover.

For the test data I am making sections depend on grade: `'SECTION ' || (n % 3) || '-' || (n % 2)`, which gives two sections per grade and six per year period, each with 500 students. I am pulling the fill, statistics step included, into a shared helper, `fillSchoolOfSomeSize`, so the new test and the existing wide-filter test run on the same school. The existing test then sees correlated sections as well. It filters on year and checks for `Presorted Key: studentrecord.lastname`, so I should make sure that plan still appears with the new section values and not assume so.

The new test, `plannerKnowsTheSizeOfASection`, runs EXPLAIN through `planOf` on a plain statement, selecting IDNo from PeriodSummary with YearName, GradeName and SectionName bound to 'YEAR 2024', 'GRADE 1' and 'SECTION 1-1'. It reads the first `rows=` from the plan, which is the top node's estimate. The true count is 500, meaning the odd students with n % 3 = 1. Under independence the estimate would fall near 3000 × 1/3 × 1/6, about 167. I am setting the bound at 250 or above. That clears the independent guess comfortably while allowing for ANALYZE sampling noise, and it does not require an exact value.

There are edge cases to keep in mind. If the first `rows=` does not appear, the test has to fail with the plan printed, not pass silently, so I check `hasMatch` with the plan as the message. The test needs the server, so it begins with `NEED_SERVER()` like the others, and a TempDatabase keeps it isolated. The statistics only exist after ANALYZE, which is why the helper returns the result of `VACUUM ANALYZE` and both tests check it.

What this pins down is narrow: after a normal ANALYZE on data shaped like a school, a year-grade-section filter is estimated at roughly a section's size, not an eighteenth of a year period. I am writing the rationale in a comment above the test so that anyone seeing a low estimate later knows which assumption caused it.